The random script generator for the script-engine tests never touches some language features. Scripts never read or write dyna-variables, never hold a host object in a variable of its class, and never call a method on one. Those paths in the engines go untested by random scripts. The generated If conditions also need tightening: they should be mostly Boolean, with occasional Integer, Real or Text conditions. Finally, an If whose then-branch is itself an unfinished If or For can have its else claimed by the inner statement, so the script does not have the shape the generator meant.

Today the generator reads and writes only the five host names in kHostNames, each tagged with the kind of value the host starts it with. Its globals are A and a fixed line of integers: I0, I1, W0, W1, R0, R1, N. Statements are chosen from a weighted list: assignments, host assignments, self-updates, If, loops, compound, routine calls, native var procedures, "N := bound" and Goto. Nothing refers to an object. The header beside this code now defines two dyna names (DYA, an integer, and DYB, a text), a host object OBJ of class TEqObj with one integer method Next, and a host name HO that serves the object itself. The generator has to start using them.

For dyna-variables, the cheapest route is to append the two names to kHostNames as Integer and Text. Every place that already picks a host name then reaches them with no new code, and they keep the same starting-kind meaning. I have to update the comment so it covers both host names and dyna-variables. WritableOf probably draws on this table as well, so dyna-variables would also become assignment targets. I should confirm that this is the intent.

Objects get a new global O of kRandomScriptObjectClass, declared on its own line after the integer line. They also get a new statement kind, ObjectStatement, chosen uniformly among three forms. The first binds O := HO. The second is a bare method call. The third assigns a method call to a writable integer. MethodCall picks OBJ or O with equal chance and builds Next(...) around an integer expression of depth minus one. From the statement side I call it with depth 1, so the argument is a leaf. I also add MethodCall to IntegerExpression with weight 1, just before the user-function case, so calls show up nested inside arithmetic. The alternative is to give objects their own Kind, but that would ripple through every kind switch. Next always returns an integer, so treating the call as an integer expression is enough.

One edge case is O being used before any O := HO has run. That is deliberate fodder: both engines must agree on how a call through an unbound variable behaves. The Statement weights need a new slot of weight 2 at index 10. "N := bound" moves to case 11, and Goto stays the default. In IntegerExpression the new 1 goes before the FunctionsOf entry, so the user-function call stays last.

For If, I replace the 0.97-Boolean-else-AnyKind choice with an explicit weighting over Boolean, Integer, Real and Text of 80, 10, 6 and 4. Non-Boolean conditions still get exercised, but only these four kinds. The dangling else is the subtler part. If the generated then-branch starts with "If " or "For ", appending " else" can attach the else to the inner If. So I generate the then-branch first, and only when an else follows and the branch starts that way do I wrap it in begin … end. When there is no else, I leave the branch alone. Wrapping compound statements would be harmless but is not needed.

A test should pin down four things. Generation must stay deterministic per seed. Generated scripts must parse with the new global and with the object and dyna names the provider serves. The wrapping must hold: an else never directly follows an unwrapped inner If or For. And across seeds, the output must include OBJ.Next, O.Next, O := HO and DYA/DYB references, with both engines still agreeing on results.